The median helper that benchmark figures rely on lives privately in one benchmark source file. Other benchmarks, such as ones timing the blurs at different thread counts, need the same statistic. It should be available from the shared benchmark header so every benchmark computes medians the same way.

Right now one benchmark file defines its own `median`. It takes the vector by value, sorts that copy, and returns the middle element for an odd count or the average of the two middle elements for an even count. It returns 0 for an empty input. The shared header already holds `Figure`, `Goal` and `recordedFigures`, so it is the natural home for this helper. Copying the function into each new benchmark would leave several versions that could drift apart. I'll move the body unchanged into the header, probably inside `kxbench`, and mark it `inline` because several translation units include the header. The header then needs `<algorithm>` for `std::sort` and `<cstddef>` for `std::size_t`.

The old file keeps its call sites working through `using kxbench::median;` instead of its own definition. Any other benchmark that quietly defined its own `median` still needs a look for clashes. A test should pin down odd and even counts, unsorted input, the empty case giving 0, and that the caller's vector is left unsorted.